Customer search goes wrong when the search text starts with a character outside the Basic Multilingual Plane (a surrogate pair) or with a NUL character. The prefilter meant to narrow candidate rows can drop rows that really match. Such searches should still find every matching customer.

FindCustomers narrows the SQL query by the first character of the search text. It builds the set of first characters from firstCharacters(wanted) and keeps rows whose substr(column, 1, 1) is in that set, or whose first code point lies between 768 and 879 (the combining marks). That works on one QChar at a time. If wanted starts with a high surrogate, a single UTF-16 unit is not a whole character, so its folded forms probably never equal what SQLite's substr returns, which is a whole code point. If wanted starts with U+0000, the SQL string functions treat it as the end of the string. In both cases the IN test can wrongly reject rows.

I prefer skipping the narrowing over teaching firstCharacters about surrogate pairs and NUL. The narrowing is only an optimisation, because every row is still compared in full afterwards, so dropping it for these rare inputs costs some speed but gives correct results. A test should search for an emoji-prefixed name and for a name starting with a NUL character, and confirm the matching rows come back.